Connecting to an ODBC data source can hang for a long time, and the user cannot stop it. SQLCancel only works on a statement, not on a connect, so the cancel the worker offers does nothing during a connect. Connecting should get its own handling so a connect that will not finish can be abandoned. The worker should then only run calls that have a statement to cancel.

Right now OdbcWorker::run takes a statement that may be null. When it is SQL_NULL_HSTMT, which is the case for connecting, both Cancel and the catch path that follows a failed TEngineWait::wait skip SQLCancel. The catch path then polls FSignal until the call ends. So a cancelled connect still waits for the driver, possibly for a long time, with the window gone. The worker cannot fix this, because SQLCancel has no effect on a connect. Connecting has to move to a thread of its own that the session can leave behind, and OdbcSession is the likely owner. After that, every run call has a real statement. I drop the null case from the header comment and from both SQLCancel sites, and the comment points to OdbcSession for connecting.

I still need to check every caller of run to make sure none passes SQL_NULL_HSTMT. That includes any catalog call that might have been made before a statement exists. A test should cancel a long-running statement and confirm that Cancelled() reports it. Another should check that cancelling a slow connect returns control quickly through the new connect path.